Installing a car whose model comes from inside an archive must tell apart two members of the same size in that archive. Today this is tested only by one extra row of the two-installs-two-undos test, which zips a second car by hand and covers the zip format alone. The wanted outcome is that every archive format the installer reads proves that a second same-size member gets its own digest in the install record. The tests should also drop rows that no longer earn their place, so the suite stays focused and easy to maintain.

Right now `twoInstallsTwoUndos_data` has a "zipped" column. Its "from one zip, models of one size" row calls `zipNew` with a "Wren/Car2/car.4ds" of "wen model" and a road texture. It then points `g.request.modelFile` and `g.request.mapsFolder` into "new.zip" for the second install. That row mixes two concerns. One is the undo order of two installs. The other is whether the archive record keeps same-size members of one archive apart. The second concern is only checked for zip, and only as a side effect of undoing.

The shared archive helpers are a better home for it. `packNew` builds the new car's archive for each format under test, and `checkArchiveRecord` already reinstalls and compares `modelDigest()` against the real digest. So I am putting a "Wren/Other/car.4ds" member holding "wen model" next to the car's own model in `packNew`. Then `checkArchiveRecord` points `modelFile` at that member, installs, and expects the digest of "wen model". The contents "wen model" are probably the same size as the new car's model, which is what the old zip row relied on. I still need to confirm that the two really match in length, or the check proves nothing. With that in place, the zipped column, its `QFETCH`, the `zipNew` call and the request override all leave `twoInstallsTwoUndos`. That test goes back to two rows: second names or copies.

The extra member changes the archive for every caller of `packNew`, so I need to look at the tests that list what an install writes or reads from it. In the "files replaced and created" data, the "from a zip" row's expected list is the reordered `added`/`replaced` sequence. The model's first name comes from the zip, and the other names are copied from it after the textures. I am lifting that list into a named `zipped` next to `replaced` and renaming the row to "from a zip, other names last". The name then says what the comment used to say, and the row reads like its neighbours.

In the damaged-record rows, "a member of no archive" sets both `archive` to 0 and `member` to a path. The damage it expects, `Damage::NotANumber`, probably comes from the `archive` field. So I am keeping only that edit, and the row then pins down exactly one cause. "An archive without its file" builds a whole `archives` array by hand from "shown" and "host". A literal like that has to be kept in step with the record format, which may grow as digests per member become part of it. I am dropping the row. I should still check whether a missing-field case for archives is covered somewhere else, so that `Damage::MissingField` on archive entries is not left untested.

The tests need to pin down a few things. For every packed format, installing the other same-size member gives its own digest, and not one cached from the first member by size or modification time. `checkArchiveRecord` sets the archive's modification time before its reinstall, which makes the new check sharper. The "from a zip" ordering must stay exactly as it was. The two remaining undo rows should behave as before without the zip setup.